Locking a caller's block into a record that still holds an earlier lock wipes that record, so the earlier lock is never given back. Callers now do their own unlocking and may reuse a record. Locking must first release whatever the record holds, then start clean.

Today LockCallerBlock begins by assigning a default CallerBlock over *b. That forgets any lock the record still holds, so its lock count is never handed back. This mattered less while TurnLockedImage gave the lock back on every path. Now OpenImage becomes the shared way in for every entry, TurnLockedImage stops unlocking, and callers such as Rotate unlock afterwards. A record can therefore arrive here still holding a lock. So I call UnlockCallerBlock(b) first. Then I reset handle, size, fixed, counted (true until GlobalFlags says otherwise) and last_unlock to FALSE, so last_unlock reflects only this call.

This depends on UnlockCallerBlock being harmless on a fresh record, on one it already released, and on one left after kNotABlock. Rotate unlocks even after OpenImage failed and released the block itself. That idempotence, and whether bytes is cleared on unlock, still need a look. A test should lock the same record twice and check the lock count, and it should check that unlocking twice does not drop the caller's own lock.